The script checker says nothing about two commands that fail silently when a scenario author makes a small mistake. If the storm count given to setcloud is not a whole number, the game treats it as 0 and there are no storms. If a setvtfuse line ends in a blank, the computer side's fuse factor is never read. A factor that is not a number is ignored. The author gets no sign of any of this. The checker should warn, with file and line, for each of these cases so authors can catch them before playing. A factor of 0 is valid and must not be flagged.

ScriptCheck already dispatches on command indices in its per-line hook: seteffect, startbgm and movie each go to a reader. setcloud and setvtfuse pass through with no check. Their failure modes are quiet ones. A non-integer storm count becomes 0, meaning no storms. A trailing blank on a setvtfuse line leaves the final word empty, so the computer's factor is lost. A factor that does not parse as a number is dropped. I'll add two command indices next to the existing ones and two checks in the same hook, following the pattern already there.

For setcloud, the count is the line's final word from SplitScriptLine, and IsInteger already tells me whether the script parser would take it. The warning says plainly that the count becomes 0, meaning no storms. For setvtfuse there are two separate problems. An empty final_word means the line ended in whitespace, which is the trailing-blank case, so I warn that the enemy factor isn't read. Then I check each value for being a real number. No real-number test exists next to IsInteger, so I'll add a small helper. It uses strtod and requires that it consume the whole word, and it rejects the empty string. It needs cstdlib. I take the values from AllWords and drop the first element, which is probably the command word itself. I should confirm that. I also need to check whether AllWords yields an empty final entry when the line has a trailing blank, because the helper rejects empty strings and that case would then produce a second, confusing warning.

A zero factor must not warn. The game treats it as "leave that side's fleets alone" on purpose, so I'll note that in a comment to keep anyone from adding a range check later.

Tests should pin the exact messages, file and line, using fixture edits. One test changes setcloud 3 to a kanji numeral. One adds a trailing blank to the setvtfuse line. One replaces a factor with a non-numeric word. The unedited fixture should stay free of these warnings.